The language choice and its text forms ("auto", "en", "ru"), plus the rule that picks English or Russian, live only in the Qt-based preferences code. Core code and plain unit tests therefore cannot reach them without Qt settings. The choice, its parsing and that rule should be usable from the core layer, with the same behaviour as today.

Today the prefs header declares the LanguageChoice enum, rawValue and languageChoiceFromRaw, and the prefs source implements them next to textLanguage. That function maps en and ru directly and, for auto, calls preferredLanguage on userLanguages(). None of this logic needs QSettings. Only userLanguages() touches the host. So I am moving the enum, both raw conversions and a textLanguage overload that takes the list of preferred languages into core. The header will pull them in through core/preferred_languages.h. The prefs-side textLanguage then shrinks to a call to wattlet::textLanguage(choice, userLanguages()). I am not duplicating the switch, because two copies would drift apart.

The parsing must stay exact and case-sensitive. Anything other than "auto", "en" or "ru" gives nothing, so storedChoice keeps its fallback. Callers that include only core headers probably need a look. Tests should pin down the round trip of every choice through its raw text. They should also confirm that "EN" and "" are rejected. For auto, a first preferred language starting with "ru" should give Russian, and an empty list should give English.